After ixor_flock_release, a lock handle should be able to take the lock again with ixor_flock_acquire and really hold it, so that other openers are kept out. Today the test only checks that release frees the file. Re-acquiring on the same handle also needs coverage, so that callers can reuse a handle across cycles.

The test InitReleaseDestroyAndWhatIsNoFile acquires, releases, and checks that a fresh FileLock can take the file. Then it destroys the handle without testing whether it can lock a second time. If release leaves the handle in a state where acquire reports success but the OS lock is gone, nothing catches it. That can happen if release closes the descriptor or clears state that acquire then skips. Whether the flock implementation needs a fix here still needs a look. Any fix would go in acquire or release so that a released handle reopens or relocks correctly.

The test should pin down the observable effect. After releasing, call ixor_flock_acquire again and require 0. Then open a second handle with ixor::os::open_lock_file on the same path and expect ixor::os::try_lock to fail, because the lock should be held again. Close that second handle before destroying, so the destroy-without-release part of the test that follows still runs from a clean state. The comment above the test also needs to state this extra promise.